The benchmark source puts two functions, BM_GivenMaxHeatLoss and BM_InsulationClass, each entirely on one line. The rest of the file spreads function bodies across several lines. These should follow the same layout so the file reads consistently and passes the project's formatting check.

Right now BM_GivenMaxHeatLoss and BM_InsulationClass are written as one-liners. Each just calls CalculateExample with a benchmark::State and an example file name, "varmetap-kaldt-ror.kav" and "varmetap-klasse-ror.kav". The nearby BM_GivenSurfaceTemperature and BM_OpenAndExportText have their bodies on separate lines. The mismatch is probably there because the formatter configuration does not allow short functions on a single line, or these two were written by hand before formatting was applied.

The fix is purely about layout. I put each body on its own indented line and the closing brace on its own line, and keep the calls and file names exactly as they are. I am not merging the two into one parameterized benchmark or changing how they are registered, because that would change behaviour beyond a style fix. There is nothing new to test. The benchmarks should build and run as before, and the formatter check should pass on this file.